When text containing malformed UTF-8 is converted to Shift_JIS/CP932, some broken byte sequences are still decoded into real characters. An overlong C0 80 turns into a zero byte and C0 AF into "/". Surrogates, codes above U+10FFFF and sequences cut short at the end of the text get through the same way. Each of these should be treated as no character, so it is stored as "?" and can never show up as a NUL or a path separator.

Right now codePoint rejects a lead byte at or above 0x80 when it stands alone, is below 0xC0 or is above 0xF4. It also rejects any following byte that is not of the form 10xxxxxx. Whatever passes is decoded by its size alone. That lets C0 and C1 leads through, so C0 80 decodes to zero. It also ignores whether the lead byte agrees with the length, so a three-byte lead such as E3 followed by one continuation byte at the end of the text is masked as if it led a two-byte sequence and yields some unrelated character. Nothing rejects the surrogate range D800–DFFF. An F4 lead is allowed, so F4 90 80 80 decodes past U+10FFFF.

I will work out the expected length from the lead byte and reject the sequence if the size differs. I will then decode into a value and check it against the shortest value each length may encode (0x80, 0x800, 0x10000), against the surrogate range and against 0x10FFFF. I could simply ban the C0/C1 leads, but that misses overlong three- and four-byte forms like E0 80 80, so a check on the value is more complete. Single bytes still return directly. A test should run utf8ToSjis on C0 80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E3 81, each placed between "a" and "b". It should expect one "?" per byte, which pins down that no NUL ever comes out.